Today a status update or license key save against a record someone else has already deleted still reports success, even though nothing was changed. The calling dialog then tells the user the change worked when it did not. Such an update should fail, so the dialog can report it.

At present the status updates (UpdateOrderStatus, UpdatePaymentStatus, UpdateLicenseStatus) and SaveLicenseKey judge success only by whether m_access.execute returned true. The statement runner treats SQL_NO_DATA, a searched UPDATE that touched no row, as success. So a record deleted meanwhile yields Succeeded. I want to ask execute for the number of changed rows and treat zero as a failure. I do not want to make SQL_NO_DATA an error in the runner, because other callers may rely on it. For the two single-statement status updates, a small private helper in the header, changedRows, keeps each call to one line.

UpdateOrderStatus checks the order row inline before it goes on to the line items, whose count I leave unchecked. SaveLicenseKey reports its own failures, so on zero rows it needs a DbError that says the License Key record no longer exists. The class comment should state the new rule. A test should delete a record and then check that each update returns Failed.